When keywords are removed from a trie and then inserted again, over and over, the node id bound keeps growing even though the number of live nodes stays level. Freed single nodes and freed sibling runs are not fully reused: single-node allocations never draw on freed runs, and insertion takes fresh runs even while many freed ids sit unused. Memory use therefore creeps upward in long-lived tries with churn. The id bound should stay within a small constant factor of the most nodes ever live at once, with reuse preferred over fresh ids.

Today the trie keeps two pools of freed ids: a singly linked free list headed by free_node_head_ (counted by free_nodes_), and freed runs of consecutive ids bucketed by length in free_runs_, counted by run_free_nodes_. new_node and take_node look only at free_node_head_ and otherwise bump node_bound_. During insertion, when the new node joins a group of siblings whose count is between kRunFrom and kRunMax, the group is regrouped into a run of siblings + 1 ids, which is either a freed run of exactly that length or taken fresh. The old places of the group become a freed run. A fresh run is therefore taken whenever no freed run of the exact length exists, and ids held in freed runs of other lengths can never serve a single-node allocation. Repeated removal and re-insertion keeps producing runs that nothing reuses, so node_bound_ grows without limit.

I want two remedies. First, freed runs should be breakable: when the free list is empty but run_free_nodes_ is nonzero, I move one whole run onto the free list. Each id is reset to an empty node linked through next_sibling, free_nodes_ goes up by the run length, and run_free_nodes_ goes down by the same amount. I take the shortest available run, starting at kRunFrom, so that longer runs stay intact for regroups. Both new_node and take_node need this check first, and the chain loop in insertion must continue while either pool has ids, not only while free_node_head_ is set.

Second, regrouping itself has to stop taking fresh runs when plenty of ids are free. Splitting runs alone is not enough, because every regroup that takes fresh ids still leaves a run behind. So when no run of length siblings + 1 is waiting and the freed ids, from both pools, exceed an eighth of node_count(), I set siblings to 0 and the node joins the group in place. A growing trie stays under that limit because its new chains use up the freed ids, so it still gets contiguous runs. I prefer this threshold over refusing fresh runs outright, because it keeps the layout benefit of runs while bounding the ids to roughly 9/8 of the peak live count plus one run.

The reservation has to match the new behaviour. Single nodes may now come from runs, so the spare count is free_nodes_ plus run_free_nodes_. A freed run that the regroup reuses whole is subtracted from that spare count, because it is not available for singles. Fresh ids for the run are added only when the regroup takes one fresh. I should confirm that the regroup claims its run before the chain can spill one, because otherwise this accounting would be wrong.

A randomized test should track the peak node_count() over a round of inserts, removals and moves, and check after every step that id_bound() stays within peak + peak/8 plus a small allowance for one run. It should exercise both the spilling of runs and the threshold that declines fresh runs.